When a text object on the design surface has shrink-to-fit switched on, the surface can show its font larger than the size set for it. Shrink-to-fit should only ever make the font smaller. The size shown should never exceed the set size, so the designer matches what the user asked for.

Today shownFontSize builds a measuring object with the object's underline, bold and strikethrough settings. It then returns CTextObjectBase::FontToFitSize for the object's FontSize, Width(), Height() and text, clamped below at 1. It never checks ShrinkToFit(), so whatever size fits the box is shown. That can be larger than the stored size when the text is short or the box is big. If FontToFitSize fails, the catch block still returns m_fontSize, the stored size.

The fix is to keep the fitted value and, when ShrinkToFit() is true, take the smaller of it and object.FontSize(). The lower bound of 1 stays. When ShrinkToFit is off, the behaviour is unchanged. I would rather cap the result here than change FontToFitSize, because that function probably has other callers that really do want growth. It still needs a look whether the printing or render path should apply the same cap, so the preview matches the printed card. A test should cover three cases with shrink-to-fit on: a short text in a large box keeps the set size, a long text still shrinks, and the result never drops below 1.